When a run cannot create the backup folder, the backup still fails, but the "Backup failed" message does not give the real cause. It probably reports whatever a later step hit once the folder was missing. Users need the message to end with the reason the folder creation actually failed, such as a full disk or an I/O error. That reason is what tells them how to fix it.

Today `make_backup_folder` runs the folder creation through `guarded_call` and throws the result away; its header says whether the folder could be made does not matter there. So on POSIX, `run` goes on to `hold_backup_folder` and the transfer, and the status-3 failure carries the reason from some later call. With an injected ENOSPC or EIO on the mkdir path, that is probably a misleading "No such file or directory". I will have `make_backup_folder` return the `platform::ErrorCode` from `guarded_call`. In `run`, a nonzero error that `platform::name_taken` does not accept fails at once with `with_reason(status_backup_failed, "Backup failed: " + backups.front().target, error)`. The check stays in `run` and not in the helper, because only the run knows that an existing folder is fine. In `create_folder`, if opening the new folder fails I return before opening the parent. Otherwise the parent's open could overwrite the errno we want to report.

In the injected-failure test, `check_outcome` takes the expected reason and, for status 3, checks that the output ends with ": " plus that reason and then "\nErrorLevel: 3\n". The caller maps the injected error: ENOSPC to "No space left on device", EIO to "Input/output error", ENOENT to "No such file or directory", and anything else to "Operation not supported". The batch and history checks keep their current calls and take no reason.